Tests that need a fake service on a client's per-instance HTTP port currently have to pick a fixed instance number. When tests run in parallel, that port may already be taken. Tests need a way to get a fake service on whichever instance port is still free, and to learn which instance number it landed on.

Today FakeService can listen on a given TCP port or a unix socket path, and its constructor throws std::runtime_error when the port is already in use. The client derives an instance's HTTP port as 50013 + 100 * nr. Tests therefore hard-code an instance number, and two tests running in parallel can collide on the same number. Rather than have each test pick a number and hope, I add a static instance_port(nr) that states the formula once. Alongside it goes a factory that tries instance numbers from first to last, catches the constructor's runtime_error on a taken port, returns the first service that binds and reports its number through an out parameter. I clamp the range to 0..98, because 99 probably addresses the host agent rather than an instance. If nothing is free, it throws, and nr stays unchanged.

The test should pin down the formula, for example 0 maps to 50013 and 42 to 54213. It should show that the chosen port matches instance_port(nr). It should check that a second call starting at the taken number skips ahead, and that a range holding only a taken number throws without writing nr.